StrTiraBrancosEsq and StrTiraZerosEsq each carry their own copy of the same loop that strips a leading character and shifts the rest of the string left. The only difference between them is which character is stripped. Please merge them onto one shared implementation so a fix in one can't miss the other. Public names and behaviour must stay the same.

Right now StrTiraBrancosEsq and StrTiraZerosEsq are line-for-line identical apart from the character they compare against, ' ' or '0'. Each one returns a null pointer unchanged and counts how many leading matches there are. If that count is positive, it memmoves the tail, including its terminator, down to the start of the buffer, then returns the same pointer. I'll move that body into a single helper that takes the character as a parameter. It goes in an anonymous namespace so it stays internal to this file and adds nothing to the public API. Both public functions become one-line wrappers. A plain static function would work too, but the unnamed namespace fits the C++ style elsewhere in the file.

The behaviour has to match exactly. A null pointer is returned as null. A string with no leading match is left untouched, because the memmove only runs when the count is above zero. A string made entirely of the character becomes empty, since strlen of the tail is 0 and only the terminator gets copied. Tests should cover those three cases for both wrappers. They should also check that only the requested character is stripped: "00 1" keeps " 1" under StrTiraZerosEsq, and "  01" keeps "01" under StrTiraBrancosEsq.